When a new book is created from the palette-set dialog and the disk refuses to write the book list file, for example because it is full, the app is left inconsistent. The new book is already added to the in-memory list and the chooser's combo box before the write fails. The user should instead get a clear write-error message. No new book should exist on disk or in the chooser, the list file should be unchanged, the dialog should stay open with the typed name, and pressing OK again once there is room should create the book normally.

Today FrmSelectFolder::addCreatedBook appends the entry to m_books, adds the name to cboFldName and sets Text1 before calling booklist::write. If that write throws, the in-memory list and the combo already claim a book the list file doesn't record. A retry from the dialog would then probably append a second entry for the same name. The fix in addCreatedBook is to build the new list in a copy, write it first, and only then commit it to m_books and update the combo and Text1. A write failure then leaves everything as it was.

A try/catch that rolls m_books back after a failed write would also work, but ordering the write first is simpler and needs no undo. The other pieces are the write-refusal reporting used elsewhere (the new writerefusal header and isWriteRefusal/reportWriteRefusal in FrmMain) and FrmSelectPaletteSet's OK handler. That handler probably needs to catch the refusal, show the 書き込みｴﾗｰ box with the "ディスクの空き容量が不足しています" text, and return without closing the dialog or terminating. I still need to check whether the book's own folder gets created before the list write. If it does, that folder must be removed on failure, because the test requires the app folder's entries to be unchanged.

The test should start with one existing book and fail the disk through FailingDisk while OK is pressed. It should then pin down: the error box and its title; no terminator call; a byte-identical DirInfo.vtd; the same folder entries; a combo count still at 1; and Text1 still holding the typed name. After that it presses OK again with a working disk and checks that the folder exists, the combo has 2 entries, and the session's current book is the new one.